The sources don't match the project's formatting rules. Some comment lines and statements go past the column limit, and some trailing comments are not aligned with their neighbours, so running the formatter makes a diff. We want this file, and the other files with the same drift, to come out of the formatter unchanged. Then a formatting check can be enforced and reviews stay free of whitespace noise.

In this file the drift is purely layout. The comment above kMaxNesting has a line that runs past the column limit. The path in ReadConfig is split across two lines even though it fits on one. The trailing comment after `stream >> document` doesn't line up with the trailing comment on the IntervalSeconds line below it. The behaviour is fine: CheckNesting, the parse of the first JSON value, and the IntervalSeconds validation all stay as they are. The fix is to reflow the comment, join the path assignment, and pad the trailing comment so the two line up. This is the formatter's own output, not a hand-picked style.

I'm applying the formatter's output rather than editing by hand so the result is stable on the next run. The same pass has to cover the other affected sources: long test calls and initializer lists, include ordering, and CLI option strings. Including tests goes in the same pass too. No test changes are needed, since nothing observable changes. The existing suite should still pass, and rerunning the formatter should produce no changes.